When a conversion job runs, the Win32 window just waits for it to finish. It shows no progress, neither in the window nor on the taskbar button. Closing the window during a long job does not stop the job. Nothing keeps a second file from being dropped while the first is still being worked on.

The wanted behaviour is as follows. The window keeps handling events while the job runs. It reports the percentage done in the window and on the taskbar button. It refuses drops while busy. Closing the window asks the job to stop, so the program can exit promptly.

Today the Win32 toolkit offers only WaitProcessingEvents, which pumps messages for a fixed time. The toolkit interface now gets RunJobProcessingEvents, which runs a job that takes a stop token and reports through a conversion::JobProgress. The Qt and fake toolkits implement it too. Here I declare the override and add the state it needs.

The job runs on a std::jthread while the UI thread pumps messages until an event says the job has ended. A stop_source member, job_stop_, holds the running job's source so that WM_DESTROY can request a stop. It is swapped in and restored around each run so nested runs still work.

The busy count, busy_, is an int rather than a bool for the same nesting reason. busy() exposes it so a drop can be refused and tests can check the state. Progress is shown only once the first-report delay has passed, and then on a period, and never after the window has closed. The taskbar is cleared at the end only if something was shown there.

For the taskbar I keep an ITaskbarList3 pointer, created lazily at the first progress through CoCreateInstance and HrInit. That pulls shobjidl.h into the header, placed after windows.h with a separating comment so include sorting does not reorder them. The pointer is released in the destructor.

Creation can fail, for instance when COM was not set up. In that case the pointer is dropped and the HRESULT is kept in taskbar_result_, so a test can read it through taskbar_result() instead of the failure passing silently. Tests should cover several things: busy() is true during a job and false after it; closing mid-job stops the job; a WM_QUIT received during the job is posted again afterwards; and taskbar_result() stays a success after progress has been shown and cleared.